The edit fuzzer only draws its document from the shipped profiles, so it never exercises the test profiles whose vendor containers get re-read after a vendor change and kept as bytes inside bytes. The cases with two vendors and with nested vendors, where Cut, Paste and typed-over bytes interact most intricately, never reach the fuzzer's checks. The fuzzer should also pick those two test worlds, with their own profiles and spec, so every edit-script check runs on them too.

Right now the first input byte goes straight to ShippedWorld::instance().pick, and the EditScript is always built with ShippedWorld's profiles. The two-vendor and nested-vendor worlds already exist for the property tests, each with its own profiles and a kSpec. The fuzzer just has no way to reach them, so the code paths where a vendor change reparses a container and keeps raw bytes nested inside raw bytes go unfuzzed. CPendingCut::typedOver, which has to find typed options that are, or hold, a cut container or the bytes that stand for it, is a likely beneficiary.

I plan to take data[0] modulo the shipped profile count plus two. Values below the shipped count still go to ShippedWorld::pick, cast back to uint8_t, which loses nothing because a remainder never exceeds data[0]. The next value selects TwoVendorsWorld and the last selects NestedVendorsWorld. I'll keep a pointer to the chosen Profiles and pass it to EditScript, since spec and profiles must come from the same world. I could have added the test worlds into ShippedWorld itself, but that would mix test profiles into the shipped set that other tests rely on. Keeping the selection local to the fuzzer avoids that.

One catch is that this modulo remaps which byte picks which shipped profile. Existing corpus entries may therefore land on a different profile. That is acceptable for a fuzzer, but worth knowing. The header comment also needs updating to mention the test profiles. A test should confirm that the last two pick values really build scripts on the vendor worlds and that the checks run there without reporting violations.